The profile-validity test loops over pairs of field pointer and expected result, with checks inside the loop. It is hard to read, and a failure stops at the first mismatched field without showing the others. I want it written more compactly, so that one failure reports the validity result for every blank field at once and the expected pattern is easy to see.

Right now the test walks a braced list of std::pair entries, each a ProfileEditorState member pointer with its expected validity. Inside the loop it builds a fresh newProfile(1), checks that it is valid, sets the field to whitespace and compares isValid() with the paired bool. The pair syntax is noisy, the base validity check runs six times for nothing, and QCOMPARE stops at the first bad field, so a regression touching several fields shows up only one at a time.

I plan to alias ProfileEditorState as S and check S::newProfile(1).isValid() once. The loop then goes over plain QString S::* pointers, blanks each field, and appends isValid() to a QList<bool>. After the loop one QCOMPARE matches the whole list against false five times and then true for modelProvider. The member pointer type has to be QString, which these six fields probably are. The test still pins down that blanking any field except modelProvider makes the state invalid, and the field order in the loop has to match the order of the expected list.